In the tidal analysis window, the three node-line charts do not line up: the same node sits at a different horizontal place in each. Along the node line, the amplification view is also flattened by the shallow-water tides M4, MS4 and M6. Those constituents grow from almost nothing at H1, so their ratios come out tens of times larger than the others. The charts should line up. The overtides should start hidden in the amplification view, and the view should tell the user they can be shown again.

Right now commonLook gives each chart the legend style and end spaces. It leaves the plot area to size itself, so the plot width depends on the axis labels and the legend of each chart, and the x positions drift between the charts. The fix I want is to fix the margins in commonLook with setPlotMargins(QMargins(85, -1, 280, -1)). That pins the left and right edges. The 280 on the right leaves room for the right axis and the legend. The -1 top and bottom probably let those edges stay automatic. A comment should say why.

Hiding the overtides happens in the form's setAmplitudeView: it toggles slot visibility per view, and the early return keeps an unchanged view from re-hiding slots the user has ticked back on. In drawAmplitudes I only add a second title line in the amplification branch, saying that M4, MS4 and M6 start hidden and can be ticked in the legend. The test should check three things. M4 starts hidden but still has a legend entry. M2 stays visible. M4 shows again after switching to amplitudes.